When native code runs a module while another module's statement is only half evaluated, the running module's evaluation stack is wiped and its instruction count is reset. Values the interrupted statement pushed are lost. Nested runs started from native procedures should leave the caller's stack and budget untouched.

Today RunModule clears stack_ and zeroes budget_ before loading and executing. The only place that protects the outer module is the kOpRunModule case in Execute. It swaps stack_ into a local and remembers budget_ before calling RunModule, then restores both afterwards if RunModule succeeds. A native procedure, such as one registered to call run.RunModule("other"), bypasses that opcode. So a value pushed earlier in the statement disappears, and the outer instruction count starts over. I want the save and restore to live in RunModule itself, so every entry point gets it. I'll move the existing body into a new private Load, declared in the header. RunModule will swap the stack out, remember the budget, call Load, then swap back and add the old budget. The opcode case will just call RunModule.

One edge case is the top-level run. There the saved stack is empty and the saved budget is probably zero, so restoring both changes nothing. Restoring happens whether Load succeeds or fails, which is fine.

The test should push a value, call a native procedure that runs another module, and then check that the value is still there. The other module pushes and pops values of its own. The check happens through a comparison and a jump that skips a marker procedure when the value is wrong. The test should also check that both modules show up in modulesRun.